Downloads from the pad over the USB link run far slower than they should. The FTDI bridge holds back every short packet for its latency timer, 16 ms from power-up, and most replies are short. A download of the older kind, 2,730 blocks of 384 bytes, takes around 45 s when it should take a few. Opening the link should make replies come back promptly.

Right now FtdiTransport::open sets up the FTDI context and then the read and write timeouts. It never touches the latency timer, so the chip keeps its power-up value of 16 ms. Any reply whose length is not a multiple of 62 bytes sits in the bridge until that timer expires. Over thousands of blocks that adds up to the 45 s. I'll add a LATENCY_MS constant, no more than 2 ms, and call ftdi_set_latency_timer right after the device opens. If the call fails, open closes the USB handle, resets the context and returns DEVICE_NOT_OPENED, the same cleanup as the other open failures. A half-configured link that stays slow without anyone noticing is worse than a clear open error.

To test this, the test-only libusb has to record the value the host last set. It starts at 16 and tracks the latency control request and the claim. It also needs an exported function the test can read. The test opens against EmulatedPad and checks two things: the recorded latency is at or below LATENCY_MS, and LATENCY_MS itself is at most 2. Together these pin down both that open sets the timer and that the value is actually short.